Forgetting an account has several gaps. It reports success when loginusers.vdf holds no record of the account. The copy kept before the removal can overwrite an earlier one. A file that changes between reading and writing is not noticed. Cancelling the forced-end prompt is not reported as a cancel. When a client of another session is running, damage from a forced end goes unrepaired and untold. The result also cannot say whether the client failed to restart or something was only partly written. Forget should report exactly what happened and never lose the bytes it removes.

Today RunForget stops the client, puts back what a forced end damaged, then calls RemoveRecords, which hands everything to PatchSteamFileSavingOriginal with kRemovedCopySuffix. RemoveRecords treats both Written and Unchanged as success. Unchanged comes back when the plan finds nothing to remove, so forgetting an account that is not in loginusers.vdf returns ForgetOutcome::Removed. The copy of the original is made inside that one call under a fixed suffix, so a second forget probably replaces the first copy. Nothing checks that the bytes written over match the bytes that were planned against.

I am splitting RemoveRecords into explicit steps. It reads the file with ReadSteamFile and plans the removal on those bytes. If the plan fails, that is DoesNotRead. If nothing would be removed, that is AccountNotFound. Next it saves a fresh copy of exactly those bytes through SaveRemovedCopy, and an empty return becomes WriteFailed, before anything is written. Only then does it call PatchSteamFile with a plan that compares the bytes it is given with the original. If they differ, it sets a flag and refuses, and I report ChangedMeanwhile. Otherwise it replays the stored edits. This way the removal lands only on bytes already kept in a copy, which is the point: a removal that is not kept does not happen. I could keep the combined saving-original call and extend it, but that buries the copy naming and the "changed meanwhile" decision inside the environment. It also leaves the fake with two write paths to keep in step. Dropping it in favour of read, copy and patch keeps every step visible to tests. failure.pathWide is set up front, since every failure names loginusers.vdf.

In RunForget, StopClients can now be cancelled from the box that asks before a forced end. If so, I return the new cancelled outcome right away and start nothing again. I move PutBack ahead of the othersRunning check and pass stop.othersRunning through. In the other-session case the report is then shown before the still-running box, instead of being skipped. A loginusers.vdf entry in the report whose reason is PutBackSteamsCopyKept no longer blocks the removal. Steam's copy was kept, so the file itself is fine to edit. Any other listed reason still means the file holds what the forced end left.

startAgain now records whether the restart failed. The result order is: NotRemoved when nothing was removed, then StartFailed, then PartlyWritten when the registry write failed or unwritten-file lines were shown, and otherwise Done. Because ForgetOutcome is replaced by the shared Outcome, every caller that switches on it needs a look. That includes whatever maps the result to an exit code or the UI. I also pull the unwritten-lines formatting into a small helper, since it is now needed in two places.

Elsewhere, the fake environment loses PatchSteamFileSavingOriginal. It gains SaveRemovedCopy, which numbers copies -2, -3 when the name is taken and can be told to fail, plus AskWhileWaiting so tests can answer the forced-end box. The real environment needs SaveRemovedCopy implemented so that it never overwrites an existing file. Whether kRemovedCopySuffix is still used anywhere needs checking.

Tests should pin these cases. An absent account yields NotRemoved with AccountNotFound and no copy. A refused copy leaves the file untouched. Bytes changed between read and patch give ChangedMeanwhile with the file intact. Two forgets leave two distinct copies. A cancelled ask returns the cancel outcome without restarting. Others-running with a terminated client still shows the put-back report. The new start-failed, partly-written and done outcomes should each be reached as well.